The test suites share file and log helpers in an untidy way. Writing a file, reading the protocol log's message lines, and querying PDFs with pdftotext, pdfinfo, pdfimages or qpdf are each defined in the run harness, repeated locally in single test files, or done inline with QProcess. I want one shared home for file and log helpers and one for PDF checks, used the same way in every suite, so tests stay consistent and easier to maintain.

Right now the RunHarness namespace defines LogLines, WriteFile, PdfText, PdfPages and PdfImagesOnPage. LogLines reads ProtocolFileName(), drops a trailing '\r', skips empty lines and cuts everything up to " - ". Test files mostly call these without qualification. One conversion test also keeps its own Encryption wrapper around qpdf --show-encryption, and a CLI test starts pdfinfo by hand to look for "420 x 595". The file I am editing, the parallel-run test, uses the unqualified LogLines and WriteFile. Those helpers have nothing to do with driving a run, so they sit in the wrong place. I am giving them a separate support header, TestFiles. LogLines becomes TestFiles::LogMessages, and the PDF probes join PdfCheck, which already has Run and PdfInfoField. I prefer this over leaving them in RunHarness because it keeps that namespace about runs and removes the per-test duplicates.

In this file the change is only call sites. I include support/TestFiles.h and qualify three calls: the log collection in the comparison loop and two WriteFile checks. The behaviour has to stay exactly the same. LogMessages needs the same line stripping, because StableLines and the sorted comparison depend on it. WriteFile still has to return false on a short write. RunHarness's WritePostScript needs to call TestFiles::WriteFile. For tests, the existing suites are the check: they should pass unchanged and build without the removed RunHarness symbols.